Several source files each carry their own small copy of two UTF-8 helpers. One reads a text's first character, and one tests whether a byte is a continuation byte. Some places write the bit mask out inline instead. These copies can drift apart and make the code harder to read. Each helper should exist once, beside the other UTF-8 routines, and every caller should use it. Behaviour must stay exactly the same.

In this file, first_char decodes a text's first code point with next_code_point and returns 0 for an empty text. is_title_rest and numbered_title use it for their is_lower and is_upper checks. The heading-layout scanner has an identical first_character. The continuation-byte test, masking with 0xC0 and comparing to 0x80, is also written out in several places: as a lambda, as file-local is_continuation functions, and inline in the sequence-length, width, truncation and file-name code. I'm putting first_code_point and is_continuation_byte into the UTF-8 header. Both are inline and the byte test is constexpr, so callers pay nothing for the call. The byte test takes a char, so the sequence-length code, which already holds an unsigned value, casts it back.

Here I only delete first_char and call first_code_point instead. Because the numbered_title condition gets longer, I wrap it in braces. The empty-text result of 0 and the windows-1252 fallback are unchanged, since both come from next_code_point. A test should pin down that an empty title is still rejected. It should also check that a title starting with a lowercase or multi-byte uppercase letter is classified as it is now, and that the byte test is true only for bytes 0x80 to 0xBF.